The integer range draw, `next_int(min, max)`, is defined as the double product of the unit value and the range width, truncated and clamped to max. It currently computes exactly that in floating point on every call, which costs more than a bounded integer draw should. I want it faster for the common small ranges. Every result must stay bit-for-bit identical to the defined double-product mapping for all ranges up to the full 32-bit span, because existing seeded sequences have to reproduce exactly. A test should guarantee that.

Right now `next_int` takes `next_unit()`, which is u / 2^32 built exactly by bit-casting u into the fraction of a double in [1, 2) and subtracting 1. It multiplies that by the width as a double, truncates, adds min and clamps to max. For a small width the same floor is available from plain integer arithmetic: (u * width) >> 32. This holds whenever u * width stays below 2^53, because then the double product is exact. Since u < 2^32, that covers every width up to 2^21. So I plan to use the multiply-shift at or below that bound and keep the existing double product above it. There the product can round, even up to width itself, and only the clamp keeps it in range.

Doing everything in integers would be simpler, but it would drift from the defined mapping for large widths, so that is not acceptable. I plan to move the unit construction into a shared helper so both paths use the same bits. I also plan to take the width as unsigned 64-bit, so the full 2^32 span still works. The draw still happens before the max < min check, so a bad range consumes an output as before.

The test should compare against an independent reference: ldexp(u, -32) times width, truncated, then clamped. It should cover mins including INT32_MIN, 0 and negatives, and widths around the threshold (2^21 − 1, 2^21, 2^21 + 1) up to 2^31 and 2^32. For outputs it should use the extreme values 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF plus a seeded batch, and force each output through `about_to_give`.